The DJ announcement logic reads its settings (whether the DJ is on, whether to pick a random text, and the DJ-text templates) straight from the program's settings file. This means tests cannot run it against settings of their own. It should take its settings from a store that it is given, so a test can supply one.

Right now djAnnouncement calls the global ReadBooleanSetting and ReadSetting for the "DJ-Settings" section. It reads UseDJ, UseRandomDJText and each DJ-text%1 template. Whether the DJ speaks and what it says therefore depends on the real settings file, and a unit test cannot control that. The settings header now has a SettingsStore interface with read, readBoolean and friends, plus ProgramSettings() for the real file. So I pass a const SettingsStore& as the first parameter and switch each read to use it. The defaults stay the same: UseDJ and UseRandomDJText still default to false.

The template lambda now captures by reference so that it can reach both settings and section. That is fine because chooseDjTemplate calls it synchronously. I update the declaration in the header with a forward declaration of velbrin::SettingsStore. Every caller (probably SongChanger) must then pass its store along. A test should give a fake store and check three cases: UseDJ off yields nullopt, UseDJ on with fixed templates yields the filled text, and an empty template yields nullopt.